The validation check sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. The state checks here and the golden, fuzz and block-cut checks all need formatting fixes. I want them to come out clean under the formatter so layout changes stop cluttering real reviews.

In the state checks, the initializer for the `bad` table of garbage, truncated and empty chunks sits on one line that runs past the limit. Meanwhile three of the `checks.push_back` calls in `addStateChecks` are broken after the opening parenthesis and again before the function name, when the brace can open on the first line and the arguments can continue aligned under it. The other validation files have the same mixed layout. Some lines were probably written by hand or formatted with different settings.

I'd rather run the formatter over every validation source than fix these few spots by hand. That keeps the files in step with one another, and future formatter runs won't touch them again. The work is whitespace only. Check names, message strings, priorities and function references must stay byte-for-byte identical, because the names are probably what users see in reports. Nothing in behaviour changes, so no new test is needed. A build plus a formatter dry run that reports no differences should confirm the result.